The test fakes for note windows record more than any test uses: how many alarms were started, each alarm's index and posted flag, and each window opening's ringing flag and x/y hints. This bookkeeping adds noise and upkeep. The fakes should keep only the state that tests rely on.

Right now FakeNoteWindow::StartAlarm is defined out of line. It sets ringing, increments alarmsStarted, and stores startIndex and startWasPosted. FakeWindowFactory::OpenNoteWindow pushes the ringing argument into ringingFlags and the x, y hints into positions, in addition to creating the window and copying the title and body. I believe no test reads alarmsStarted, startIndex, startWasPosted, ringingFlags or positions, though I still need to grep the tests to be sure. If I'm right, these fields are dead weight.

My plan is to make StartAlarm an inline override in the header that only sets ringing = true. I'll delete the three fields and the out-of-line definition. In the factory I'll drop both vectors and leave the x, y and ringing parameters unnamed so the compiler doesn't warn about them. Tests should still observe that a started alarm makes IsRinging return true, and that OpenNoteWindow still fills in the title and body from the note.